Scripts often contain a repeated group that can match the empty string, such as "<h1>([\s\S]*?)+=/h1>". When the text does not match, the number of ways to cut it grows very fast with its length. We need a benchmark that shows how our regex engine handles this shape compared with Node.js, at lengths where V8 still finishes and at a length where it would not.

The benchmark file already measures patterns such as BM_StripTagShortValue, and it compares results with Node through runNode and reportAgainstNode. This shape gets the most attention in the regex work: a lazy any-character group inside a "+" whose body can be empty. In our engine the empty-iteration check runs as a callout. A call is held to a callout limit and to a clock budget, and when it gives up it throws RegExpError. So in this benchmark, catching RegExpError is the expected outcome and not a failure. I count those catches in a "gave_up" counter so the report shows whether we finished or stopped at a limit. I use the same flags as a typical script, IgnoreCase and Multiline, and time the loop with LoopTimer.

V8 backtracks without any limit, and its time roughly doubles with each added character. Node can only be timed at short lengths, so I run it at 20 and 24. At 46, the length the interrupt test also uses, I report only our wall time in "ours_ms" and set a label saying Node was not run. Iterations are fixed at 5 and the unit is milliseconds, because each call may run up to the budget. The Node call passes "test", the pattern, the subject as a file and a repeat count, the same way the existing comparisons do.